Saving the index metadata into a page can break or muddle the page in several ways. Pages with no `</head>` get a new head put in front of a UTF-8 byte order mark or an XML declaration, and it can push a charset declaration out of the first 1,024 bytes where browsers look for it. Markup inside script or style elements is taken as a place to insert. A damaged page with several index blocks keeps the extras. XHTML pages need closed tags, and UTF-16 pages need to be recognised. Every edit to a page should also be recorded for later inspection.

Today every edit goes through `replacePieces`, which puts the new text at the first piece's offset and drops the bytes of all pieces. It keeps no record of what changed, and it trusts its pieces to be ordered and apart. When there is no head end, `insertIntoHead` puts the head after the html tag or the doctype if either exists. Otherwise it inserts at offset 0. Offset 0 lies in front of any byte order mark and in front of `<?xml`, and both must stay first. Inserting there also pushes everything down, which can move a charset declaration past `charsetReach`. The insertion points also come from the whole stripped text, so a `</head>` written inside a script string can be picked as the head end.

I want one path for every edit, so I turn `replacePieces` into a thin wrapper over a new `applySplices`. It sorts the splices by offset and leaves out any splice that overlaps the one kept before it. It also leaves out any splice that runs past the end of the text. Each kept batch goes into `spliceLog_`, so the log holds ascending, non-overlapping ranges whose offsets refer to the text before that batch. That is what the header promises. The log is cleared when the file is read and in `setWholeText`, because those start a new text. I could have fixed the overlap case inside `replacePieces` alone, but removing extra blocks needs many separate ranges in a single batch. A general splice list serves both uses.

The head placement moves into `newHeadOffset`. It starts after the byte order mark and skips an XML declaration to just past its `>`. If an html tag or doctype is found, the offset moves to just after it. If a charset declaration ends after that offset and within `charsetReach`, the head follows the charset instead. Whenever the offset lands after a tag, the head gets a leading line end. A page with only a byte order mark still gets the form that starts directly with `<head>`. For scripts and styles, `cutSegments` also reports the raw-text ranges. I map them from whole-text offsets into stripped-text offsets by walking the even (non-comment) segments. `ScanInsertionPoints` then blanks those spans with spaces in a copy, which keeps every offset valid. I chose masking over teaching `findInsertionPoints` about elements because it leaves that function's logic alone.

Block reading now takes `commentEnds_`, so a block cannot run across comment boundaries, and `blockDamage` says what was wrong with it. The scan also reports `extraBlocks`. After `PutCommentBlock` writes its block, I remove those extras, each with its leading blanks and its trailing CRLF or LF when it stands on its own line. Removing one block can expose another that a broken comment was hiding, so this repeats until none are left. The loop ends only if each round really removes text. That holds as long as the extra spans stay in bounds and apart, so a test has to cover it.

`isXhtml` decides which tag form to write. A generator meta tag the program already wrote wins, so a save never switches the page between forms. Otherwise an XML declaration after an optional byte order mark makes the page XHTML, or the XHTML namespace on the html tag itself. I look only in the stripped text and skip tags like `<htmlx`, so comments and text that a save replaces cannot count. `isUtf16` checks for either UTF-16 byte order mark, so callers can refuse such pages.

Tests should check several cases. A page with a byte order mark, or with an XML declaration and no head, gets its head after those. A charset within the first 1,024 bytes stays ahead of the new head. A `</head>` inside a script is ignored. Two blocks become one, with their line ends tidied. The splice log records ascending batches and drops overlapping splices. XHTML detection must hold in each of the three cases above.